The citation recogniser misses or mangles forms that real passages use. Decisions cited together, as in "n. 348 e n. 349 del 2007", keep only the first number. A list of EU acts under one kind keeps only its first act. A paragraph cited alone just after an article is lost. A letter is not tied to the place it is written. A regional act without its own region takes the last region named, not the nearest one. Each article and part should also carry where its own words lie in the text, so that callers can point to them.

Today an `Atto` holds a single `numero`, so a decision cited as "n. 348 e n. 349 del 2007" can carry only one of the two. `Parte` and `Articolo` record what was cited (number, paragraph, letter, point) but not where in the text it is written. `leggiLettere` fills a plain list of letters. `leggiAttoUe` always starts reading at the token it is given and takes no context from a list it sits in. For the territory of a regional or provincial act, `aggiornaLuoghi` keeps `ultimaRegione_` and `ultimaProvincia_`. These are simply the last ones seen, so a region named a little after the act, or one named closer than the last, is never considered.

For joint decisions I'll add `altriNumeri` to `Atto`. The year and court are shared, so the extra numbers belong with the first act rather than in half-filled copies. A `numeroNudo` helper reads a number without "n." in front. For positions I'll give `Parte` and `Articolo` an `inizio`/`fine` pair in UTF-16 offsets, with -1 meaning "not read apart". A citation without positions then stays valid and callers can tell the cases apart. An article's span covers its paragraphs and letters. `leggiLettere` gets an optional `posizioni` out-parameter defaulting to null, so existing callers stay as they are and only the one that needs letter spans asks for them.

For lists of EU acts I'll extend `leggiAttoUe` with `da` and `qualificaLista`. The next act of a list such as "regolamenti CE n. … e n. …" then reads from after the kind and inherits the list's CE or UE qualifier. Defaults of -1 and an empty string keep the single-act path as it is. `commaNudo` handles a bare "comma 3" that still belongs to the preceding article. Judging by the `kDistanzaComma` limit of 400, that holds only within a short distance, so a stray paragraph far away is not attached to an old article.

For places I'd rather not keep pushing the last-seen approach. I'll collect every region and province mention once, lazily, into `luoghi_` with its offset, guarded by `luoghiLetti_`. `luogoVicino` then picks the nearest mention, before or after, to the act's position, for region or province as asked. `distintiImpliciti_` records the distinct acts an article without its own act might belong to. If more than one candidate is near, it is probably safer not to guess. What counts as a candidate is `attoImplicito`: numbered acts plus codes other than the Constitution. Back-reference scans are capped at `kIndietro` so a text with thousands of citations stays linear-ish.

Tests should pin down several cases. Both numbers of a joint decision must come out. Two-digit years such as "24.10.07" must parse. English and abbreviated kinds must be recognised (D.L.vo, Dlgs, DL, dpr., law, legislative decree). "LETT C)" without a parenthesis must read as a letter. "cc" and "Cp" must read as codes. The nearest region must win over the last one. Spans must come out right on a sample with accented text, since offsets are UTF-16. Parts not read apart must keep -1.